When a deployment is written to a branch, the work folder planner ignores the project's ".forceignore". It can write a component to a path that the Salesforce CLI never reads. The deployment then reports success while the copy the CLI actually uses stays unchanged. Files that are left out should never be written. Each component whose file is left out should fail with a message naming that file and the ".forceignore". The remaining components should still be committed. Stale files the CLI ignores should be kept. If nothing is left to write, the deployment should be refused with that same message.

Right now `plan_work_folder` collects planned files in three places: standalone documents, container groups through `plan_container`, and permission documents through `plan_permission_document`. It then appends stale deletions, pairs spellings and runs `check_destinations`. None of these steps looks at ".forceignore". The source index side will drop left-out files from its listings, so a class kept twice is read from the copy that is not ignored. The writer still has to avoid writing into the ignored folder. `packages->kept->force_ignore()` is already available to the planner, and `ForceIgnore::left_out` answers for a batch of paths through git's own matcher.

Filtering paths alone is not enough, because files carry outcome rows. A file left out has to fail the rows it represents, and there is no record today of which rows belong to which file. So while planning I keep a parallel vector of per-file row ranges, `FileRows`, with fields first, last and an optional permission container. `note_rows` resizes that vector to `plan.files.size()` after each planning step, which stamps every file that step produced with the same range. For a document the range is its single outcome. For a container group it is the outcomes the group added. A permission document adds no outcome row, so it carries a pointer to its container, and if its file is dropped I push a new Failed row built from `api_name` and the container's kind.

Once stale deletions are appended, I make a single `left_out` call over all file paths plus all deletions, so the work is batched rather than done per file. For each left-out file I build the text with `left_out_write_text` and `file_for`, then mark its rows as failed. A row only has its status and message rewritten if it was Succeeded, so an earlier failure keeps its own message. The first of these texts becomes the refusal. A second pass drops every file that shares a failed row. A container spread over several files must not be half written when one part of it is ignored, so all its files go together.

Deletions need care. A file that replaces an old spelling and is now dropped must keep that old spelling, so its `replaces` goes into the kept set. A deletion that is itself left out is kept, since the CLI never read it anyway. A stale file that lies below the folder of a dropped file is kept as well, unless a file that is still written replaces it. This way a bundle that is not written keeps its stale members. The folder test requires a '/' right after the prefix, so a sibling folder with a longer name does not match.

If any file was refused and no files or deletions remain, I return a CommandFailed error carrying the refusal text, so a deploy of nothing else is refused outright. If the ignore is empty, or there is nothing planned at all, I return early and the plan is left unchanged. The check runs before `check_destinations`, so dropped paths are never validated as destinations.

The test should commit a ".forceignore" that ignores a future_recipes folder and a Refused class. It should deploy Twice and Refused onto both a fresh branch and the checked-out main. It should then pin down that Twice is written under the classes folder the CLI reads, that the ignored copy stays "ignored copy", that Refused fails while Twice succeeds, and that deploying only the refused class is refused.